The test sources don't follow the project's formatting conventions. Local struct definitions are crammed onto one line, and trailing comments in the password edge-case table are misaligned. Please bring the tests in line with the formatter's style, without changing any test behaviour or expected values, so formatting checks pass and diffs stay clean.

In the password test, PlainTextsAndEdgeForms declares its table type inline as a one-line struct Case holding in and out. It is immediately followed by cases, whose trailing comments start at different columns. The neighbouring tests use the same one-line struct pattern: the command-line, codepage, settings-file and subfield-change tests. A formatter would probably expand each member onto its own line and line the comments up with the longest entry. That one is the "999 100 100 100 120 100" case, which already sits where the others should move to.

I treat this purely as a layout change. Every case string, expected value, comment text and EXPECT_EQ stays the same, including the empty-string, whitespace-trim and malformed-number forms. I apply the formatter's output across all the affected test files rather than hand-tweaking only this one, so a later formatting run leaves them alone. There is nothing new to pin down in tests. Success means the suite still builds and passes unchanged, and running the formatter again produces no further edits.